The history dialog works out the login user and the operator name on its own: it reads the environment, falls back to the passwd entry on Unix, and applies the typed-operator rule itself. Now that a bench session owns runs and result recording, that identity logic should live with the session. The dialog should then report the same operator that gets recorded with each result.

Today HistoryDialog::loginUser reads USER, then USERNAME, and on Unix falls back to getpwuid(getuid()) for a program started by a service manager without USER. operatorName takes the trimmed OperatorKey value from the settings and falls back to loginUser when it is empty. The main window is moving run handling and result recording into a BenchSession object. That object presumably stamps results with the operator, so keeping a second copy of the rule here risks the dialog and the recorded results disagreeing. I'll keep HistoryDialog::loginUser and operatorName as thin forwards to static BenchSession::loginUser and BenchSession::operatorFromSettings. That way existing callers of the dialog's functions stay unchanged, and the pwd.h/unistd.h includes go with the logic. I still need to check that BenchSession uses the same OperatorKey string and keeps the trimming.

A test should pin down a few cases. A whitespace-only typed operator falls back to the login user. A typed name comes back trimmed. The dialog's functions return exactly what the session's do.